On the payment slip screen, leaving the date box for another day throws away the payments already typed for the current day without asking first. The user should be asked before the typed payments give way. Answering No should put the day they were typed for back in the box and keep the rows. There is a second problem. When a day's stored payments are read beside typed ones and putting them on screen fails, the screen still treats that day as read. A later save could then delete stored payments that were never shown.

Right now `dateLeft` simply runs `cmd読込` for the newly named day whenever that day has to be read fresh. There is another branch that calls `readDayKeepingTyped`, and it covers the other case. With edited rows on the grid, the plain read replaces them silently. `dayIsHeld` also ends by calling `dateLeft`. So if I put a question into `dateLeft`, the 登録/削除 path would ask it on top of whatever `dayIsHeld` has already settled with the user.

My plan is to move the read-and-focus tail of `dateLeft` into its own `readShownDate`. `dateLeft` asks first when `edited_` is set, using `ShowMsg読込確認` with the day text plus " の入金伝票". On No it puts `readDate_` back into `txt日付` if there is one, focuses `Grid入金`, and returns. On Yes it calls `readShownDate`. `dayIsHeld` calls `readShownDate` directly, which avoids asking twice.

The second fix is in `readDayKeepingTyped`. It sets `readDate_` and clears `unreadDate_` before `RunWrite` merges the stored rows into the work file, and it ignores the result. If that write fails, the day looks read while the grid lacks its stored payments, and a save would then delete them. I'll use `RunWrite`'s result instead. The day is marked read only when the write succeeds, or right away when nothing is stored for that day. On failure I return false before `Grid入金->refresh()`, `Calc入金伝票` and the "読み込み直して" message. When no rows are stored the early-return path stays as it is.

For tests, `leavingTheDateReadsAnotherDayOnly` should check the new question. It is shown exactly once and ends with "を読み込みます。よろしいですか". Its preselected No leaves the box on 2004/05/10 with both rows kept, and a queued Yes then reads the empty day. `typedPaymentOutlivesAReadErrorAtTheName` gets a row where F5 runs while writing to the work file fails. It should show a box starting "書込みエラー: ", show no "読み込み直して" message, and leave the stored row "2|0|21|振込|2000" untouched. After reactivating, a second F5 should go the normal way.